On the data directory page, typing an RVA into the RVA box and pressing Enter should convert it at once, filling in the file offset and the section, the way the convert button does. Enter must not end or hide the main window or drop the loaded file. Tab should move from the directory list to the RVA box.

Keys pass through a KeyRouter event filter on the application. Today it decides whom to offer a key by remembering the last event and receiver: apart from widgets that want all keys, it skips a widget only when the same event was already offered to one of that widget's descendants. That is fragile, because an application-wide filter sees the event at several objects, and Enter can end up handled as the dialog's default action instead of reaching the edit box's own handling. I plan to offer the key once, at the keyboard grabber or else the focus widget, and to keep the old last-receiver rule only when neither exists. This beats adding special cases per control, since the main dialog's Enter, Esc and Ctrl+Q handling rely on the same routing. The router should also go through QApplication rather than QCoreApplication, because the focus lookup needs it.

The test loads a PE32 file, shows the data directory tab, and makes the window active, since focus only counts in an active window. It types 1000 into IDC_RVA and presses Return. It expects IDC_FOA to read 00000400 and IDC_RVA_SECTION to read .text. It also checks that the dialog is still visible and m_pFile is still set. Last, it checks that Tab from the list view lands in the RVA box.